Program-wide state such as the active module, the pictures folder, the data and dictionary paths and the global preferences currently lives as loose globals in one catch-all core header. Every form and test includes that header and writes to the globals directly. The pictorial directory definition form should reach this state through a single program-state owner. It should include only the pieces of core it actually uses. Its behaviour should stay the same.

TPicDirDefForm includes core/Core.h and touches bare globals in several places. FormActivate sets ActiveModule to amPicDirDef and FormClose sets it back to amMainWindow. showCurrent passes PicturesFolder to PictureFilePath, and FindPictureClick passes it to chooseOpenFile as the starting folder. The form doesn't need the rest of Core.h. It needs the module codes and the program state, so I include core/ModuleCode.h and core/ProgramState.h instead.

I'm routing the state through Program() and not keeping a thin compatibility layer of global references. That matches how the sibling files move: PictureForm, the record-rules tests and the network records test all switch to Program().PicturesFolder, Program().ActiveModule and so on. Aliases would keep the hidden coupling alive and make it harder to split Core.h later. The behaviour stays the same. The module code is still set on activate and reset on close. The picture path still resolves against the same folder, with value_or(QString()) on a failed lookup. The file prompt still opens in that folder.

Everything else in this file that came through Core.h still needs a look. PictureFilePath, PictureFilters and PicFileField have to resolve from their own headers or the build breaks, so I'll compile the file alone to catch any gap. The core test already checks that sizeof(Program().ActiveModule) is 1, so module codes keep their width. A form-level test should pin that opening this form sets Program().ActiveModule to amPicDirDef and closing it restores amMainWindow.